The key by which the stale-file sweep knows a folder (device, inode, time of birth) can only be built inside the sweep's own file, and only from a folder descriptor. Other code that already holds a folder's statx needs the same key, built the same way. It matters so that two folders are never judged alike by differing rules.

Today the FolderKey alias and the code that builds it live in the anonymous namespace of this file. folderKey(int, FolderKey&) calls statx with STATX_INO | STATX_BTIME. From the result it makes a tuple of makedev over the device major and minor, the inode, and the birth seconds and nanoseconds. The birth fields become 0 when STATX_BTIME is missing from stx_mask. Other code, probably the new walk that already has a statx in hand, wants the same key. It should not copy the makedev and btime logic, because two copies could drift apart.

So I move the alias into the header and add folderKeyOf(const struct statx&) outside the anonymous namespace. folderKey keeps making its own statx call and then hands the result to folderKeyOf. The header needs <tuple> and <sys/stat.h>. The header comment should say why the device matters. Two file systems can each have a root with the same inode and no birth time, as /proc and /sys do, and only the device tells them apart. A test should pin down that a statx without STATX_BTIME gives zero birth fields, and that two statx values that differ only in device give different keys.